When an update is found, the download offer still opens a fixed Windows installer link on the update site, even though the program now ships as a Debian package. The link should name the package of the newest version in the server's version list, using the form mirvane-cdbase_<version>_amd64.deb, with the version text safely encoded inside the file name. Separately, if the settings file was refused at start-up, closing the update window should leave it untouched and not report the problem a second time. If the file has been fixed or removed since start-up, closing should write the setting as usual.

Today the download offer asks the user through `prompts` and then opens one fixed address: the site with "/MVBase.exe" appended, the site path percent-escaped (a space becomes %20). The version found by the check plays no part in the link, so the offer would lead to a Windows installer that no longer matches what we publish. The check already parses the version list, and `Found()` tells whether a newer version exists. The offer therefore needs the newest entry, which is the last version in the list. That entry is not necessarily one with its own notes section. My test's list has 1.8.1, 1.9 and 2.0 but only a [1.9] section, and the link must still say 2.0.

The version string comes from the server, so it cannot be pasted into the path as it is. I plan to percent-encode it as a single path segment. Characters that are normal in Debian versions (dots, hyphens, plus, tilde, underscore) stay as they are. Everything else is escaped: slashes, "?", "#", "@", spaces, NUL and UTF-8 bytes. That way the version can never leave the file name or change the host. The site itself keeps its existing escaping. The old installer-URL helper goes away, and its mirror assertion moves to a test of the package link.

Closing has its own problem. `UpdateCheck::Close(ticked)` always writes NoUpdating into the settings file. When start-up refused that file, this either overwrites a file we deliberately did not touch or reports the same failure again at every close. I plan to pass a second flag saying whether the file was refused at start-up. When it is set and the file is still refused, Close does nothing and reports nothing. If the user has mended the file since start-up, or deleted it, the write goes ahead as usual, creating a new file where needed.

The form has to carry that flag and hand it to Close. Existing callers pass false and behave as before, keeping SortOrder and the other keys. My test walks three cases with the flag set: a file that is still refused, which must still hold its original text; a mended file, which must gain NoUpdating=1; and a missing file, which must appear again with that key.